The test RequestContextsAreGivenBackOnTimeOutAndUnknownOnesRefused counts OnError callbacks in a plain int. The callback runs on the event thread while the test thread reads the count, so the count is a data race. Thread sanitizer can flag it, and the read may see a stale value. The count should be race-free so the test stays reliable.

Right now the test declares a local int errors and passes its address as the context of b.api().addOnError. The lambda casts ctx back to int* and adds one whenever the code equals 0xFFF02BA8. That callback is delivered on the event thread, but the test thread reads errors later to check it. Without synchronisation this is a data race. Under a sanitizer it is reported, and even without one the compiler may let the test read a stale value.

The smallest fix is to make the counter a std::atomic<int>, initialised to 0, and change the cast in the lambda to std::atomic<int>*. The += on an atomic is an atomic fetch-add, and the comparison result converts to 0 or 1 as before. Later reads through the atomic's implicit load need no edits. I would also add a comment noting that the counter is updated on the event thread. Adding a mutex or a condition variable would be heavier than a single counter needs. The header that provides std::atomic probably needs to be checked for an include.